Stream conversion for matching and preprocessing does more work per call than it needs to. Every token is turned into a view kept alive by a separate holder, and every token is then interned. A refused token must not leave the shared token table marked broken. Conversion should be cheaper, and a bad item should raise only the usual conversion error.

Today each entry point creates a py::Keep and passes it to convert_stream. That function turns the token sequence into string_views through py::to_str_list, and intern_stream then interns the whole list under one lock with intern_token_list. The Lock destructor records how many exceptions were in flight on entry and marks the table broken if an exception escapes while the lock is held. Because of that, raising from inside a lock is dangerous. I want to change conversion so that exact lists and tuples of exact strs are read in a single pass under one hold of the table. Reading exact strs runs no user code, so the sequence cannot change during the pass. Other sequences get snapshotted into a tuple first. Known tokens resolve to their ids right away, because a lookup changes nothing. New tokens are kept as (position, strong ref) pairs and inserted, in stream order, only after check_stream_lengths passes, so a bad stream adds nothing. Errors found under the lock are raised after it is released. With that, the exception-counting in Lock can go, and the Keep parameter disappears from every caller, both here and in token_ref_occurrences_hook.

Edge cases to cover: non-str items, strs whose UTF-8 encoding fails (the error is already set, so it just propagates), mismatched lengths after some tokens are new, and generic iterables. Tests should check that a refused item raises TypeError and that later calls still work. They should also check that a length mismatch interns nothing, that new tokens get ids in stream order, and that duplicate new tokens in one stream end up with the same id.